When a camera starts and stops acquiring several times in one session, its acquisition start and end device events are not reliably delivered once each. This matters for handlers registered for all events and for handlers registered for one event name. Applications that count acquisitions or pair starts with ends cannot trust what they receive. The wanted behaviour: every BeginAcquisition/EndAcquisition cycle yields exactly one EventAcquisitionStart followed by one EventAcquisitionEnd, with correct event ids. The events must reach name-filtered handlers too, and must be delivered on the SDK's event thread rather than the caller's.

The device-event tests already cover registration, flushing through quorvane_sim_flush_events, and releasing the system. Nothing yet checks the events the camera raises for its own acquisition lifecycle across repeated cycles. I need to work out where the simulated camera emits EventAcquisitionStart and EventAcquisitionEnd. The likely faults are emission tied to one-time state such as Init, a second emission on a later Begin, or a missing end event. Any of these would break a count over several rounds. That cause still needs a look in the emitting code. The test I write should fail on whichever of these is actually there.

For the test I want a recorder that keeps more than the event name. The existing recorder in this file is fine for names, but I also need the value of GetDeviceEventId() at delivery time and the id of the delivering thread. So I add a small handler class, DeviceEventLog, that stores name, id and thread under a mutex. Delivery happens off the test thread, so the lock is needed. The class also has a helper that keeps only the start and end names in delivery order. This matters because the handler registered for all events may also see unrelated events, which should not break the sequence check.

The test registers three logs: one unfiltered, one filtered by "EventAcquisitionStart", and one filtered by "EventAcquisitionEnd". It runs three rounds. Each round calls BeginAcquisition, pulls one image with a 5000 ms timeout and releases it, then calls EndAcquisition and flushes events. After every round, the unfiltered log's start/end sequence must equal the accumulated pattern of alternating start and end. Each filtered log must hold exactly as many entries as rounds completed. Checking after each round, rather than only at the end, catches a duplicate on the first cycle that a later missing event would otherwise hide. SCOPED_TRACE tells which round failed. Fetching an image forces acquisition to really run, not just toggle state. The image header is included because the test calls Release on the returned image.

After unregistering the handlers and calling DeInit, I check every filtered entry in detail. Start events must carry id 0x9003 and end events 0x9004. The name recorded by each filtered handler must match its filter, which proves the filter does not leak other events. Every entry's thread must differ from the test thread, so delivery happens on the SDK's event thread and not inline inside BeginAcquisition or EndAcquisition.

Whatever the fix in the simulator or event dispatch turns out to be, it must satisfy all of this. That means one emission per Begin and per End, the right ids, correct filtering by name, and asynchronous delivery that the flush call drains.